Three wave types, the onslaught, the bullet spray and the gyroscope malfunction, are not registered as travelling classes, so they cannot be spawned or checked like the other waves. They need to be registered and covered by the wave census tests. The tests should confirm which objects each wave builds and in what numbers, and how many random draws it consumes. That way a later change to how these waves are built or seeded shows up as a failing test.

The census table lists, for each wave index, the classes a wave instantiates with their counts, an expected object total, and a draw count. The existing cases cover other waves, but the onslaught, spray and gyroscope waves have no entries. Their class ids are also missing from the travelling-class list, which I probably need to fill first so that the waves can be created at all. I'm adding cases at indices 4, 41 and 22. Onslaught uses EnemyGroupTimedRelease with 128 chicks. Spray uses the same group type with 64 chickens. Gyroscope uses EnemyGroupCappedRelease with 32 chickens on MoverRandomBezier legs rather than MoverLinear.

Each enemy brings a MoverPoint, a leg mover, a MoverController, an ObjectHolder and a CollisionShape. The group itself is an enemy too, so it adds one controller and two holders. I'm writing the counts as 1 + N and 2 + N so that this split stays visible. I express the object total as 1 + N * 6 + 3 rather than a bare number. The comments give the reasons: the chicken's init draws two words between its two jitters, and the gyroscope takes one heading per chicken before each chicken's two draws. I'm not fully sure how the two per-enemy draws break down for the chick, so I'll check them against the init code. The last fields, 256, 256 and 96, pin down the per-wave draw count. The tests then catch any drift in per-enemy draws or in the group's own bookkeeping.